The cost explorer gets sluggish during a sweep. For small sizes, measurements come in faster than the charts can be redrawn. Because the window rebuilds both charts after every single result, clicks and other events queue up behind the redraws and the window stops responding. It should stay responsive while it measures. The charts should still update regularly and show every result once the sweep ends.

Right now CostWindow::Measured appends each row to the results model and to shown_, then calls DrawCharts on the time and steps charts straight away. Small sizes finish very quickly, so a sweep produces rows much faster than the charts can be redrawn. The event loop spends its time redrawing, and anything else posted to the window waits. The fix is to stop drawing per row. The model append stays as it is; only the chart redraw is deferred. I'll add a single-shot QTimer owned by the window with a 100 ms interval. Measured starts it only if it isn't already active, so charts redraw at most ten times a second. I'm not restarting the timer on every row, because that would keep pushing the redraw back and the charts would freeze for the whole burst. The timeout lambda draws from shown_ as it is at that moment, so no rows are lost.

The edge case is the end of a sweep. A pending timer could fire after Finished, or the last rows could still be waiting for it. So Finished stops the timer and draws once itself, before it counts differing rows and reports the outcome. The header needs a QTimer forward declaration and a member. For a test, a benchmark should run an explorer sweep over every routine starting at a small size, post queued events to the window every 10 ms for a second, and report the worst delay before one is handled. It should then cancel and check that the sweep actually stops.